Each journal record that this process writes costs an open and a close of the journal file: append() opens it, writes the record, and closes it again. Many small records arrive in a burst during creations, so these system calls add up. The journal should stay open from one record to the next and be reopened only when the simulation or the generation changes. Records must still land in the right journal. A child made by vfork must not disturb the parent's descriptor table, and the process must be able to drop the kept journal when asked.

Right now append() opens the journal of generation gen with O_WRONLY | O_APPEND, encodes the change, writes it with sys::write_all, and closes it. That is two system calls per record beyond the write itself. I want one descriptor kept per process, remembered together with the state path and generation it belongs to, and reused while both match. When either differs, I close the old descriptor and open the new journal.

The descriptor should be one of the simulator's own, made through keep_locked, so that it sits out of the way of the program's descriptors and is moved if the program needs that slot. The move takes fd_mutex(), so the cached number has to be read and used under that same mutex. Otherwise a move could change it between lookup and write. keep_locked writes the new number back through its pointer argument, so the struct field stays current. For closing, I need a locked counterpart of fd_unkeep, unkeep_locked, and fd_unkeep becomes a wrapper around it. The holder struct is heap-allocated and never destroyed, because records may be appended late during exit.

A vfork child shares our memory, so it must not touch the kept descriptor or the table. When table_owner() is false, append falls back to the old path: open, write, close. close_journal likewise unkeeps only when the table is owned, and it always forgets the number. If the open or the keep fails, the cached fd stays -1 and the record is dropped, as before. A test should create files several times across a directory rename done by another process, then check that the records still resolve from the journal and the generation does not change.